The test for a spatial update without state only checks the shown values and the absence of failure lines. It should also confirm that the attribute history holds just the earlier move, so a later update that changes nothing visible cannot leave a spurious history entry unnoticed.

Today KeepsThePositionAndLogsNoFailure checks three things: Spatial_Velocity reads "X: 10.00, Y: -5.00, Z: 1.00", no log line starts with "Failed", and the log contains entityUpdated(Other). Nothing checks what the record's history holds. The history and the change log are now meant to judge a change on the texts they keep, and equal texts leave no trace unless force is set. So an update whose shown values are unchanged must not add an entry. I want the spatial path held to that too, not only the entity-data unit tests.

I add checks on record->getHistory(). I use ASSERT_EQ on the size being 1 before indexing, so a wrong count stops the test cleanly instead of reading out of range. The single entry's newValue should be the position text "X: 5242880.00, Y: -524288.00, Z: 100.00", probably from the move made earlier in the test. getLatestValues().at("Spatial_Position") should give that same text, which also fails loudly if the key is missing. No production code changes for this test.